Pattern detection gets several cases wrong. Shapes like an SSN are still flagged when a model, catalogue, article, gift card or key number, or a cited page, names them. Ledger accounts beside booking words such as Soll/Haben, Materialaufwand or "revenue posted" come out as bank accounts. Phone numbers after contact words (Contact, reach, text, WhatsApp, SMS, Kontakt, erreichbar, Handy, Rückruf) are missed, and so are international numbers in free text, including fictional ranges. Fixing this reduces false redactions while still replacing real phone numbers. Verbs like "Haben Sie" and cue phrases like "social security card" must keep working.

The SSN shape patterns are guarded by `not_after_reference_word`. It builds one long case-insensitive lookbehind out of fixed-length branches. Each branch is a listed word (order, invoice, model, article, page, phone and so on) followed by one of a handful of separators. A few compound endings (teil, code, gutschein, artikel, produkt), with or without "nummer" or "nr", match at the end of any word. `unless_after_reference` places this lookbehind in front of a shape.

The problem is structural. A lookbehind only sees the exact words right before the number, so "Modellnummer", "Gift card", "Geschenkkarte", "Lizenzschlüssel", "S." and "pp." all slip through. It can never skip an attribute like "Artikelnummer des Hilfsmittels:". Adding more branches would make the expression larger and still fail on any word in between.

So I want to drop the lookbehind. Instead I will check the words before a candidate in ordinary code, with a word list kept in its own reference-words header. That check can look at the last word or compound head, allow a short attribute between, and accept catalogue, model, card, key, product ID and page forms. The hard edge is "card" and "Nr.": "social security card 536-22-1984", "Sozialversicherungskarte" and "SSN Nr." must stay found, because the number's own cue comes first. The reference check has to yield when the cue words of the number's type sit right there.

I also need to see that "The applicant's number is …, and her daughter's is 587-31-0043" still finds the second number. "number" must not turn into a reference word by itself.

Bank accounts get the same treatment. Today a ledger account is only five digits after a bare "Konto". I'll add a booking-words list so that any length counts as a ledger account when a booking word stands near it: Soll, Haben, Gegenkonto, Materialaufwand, Umsatzerlöse, expense, revenue, posted, chart of accounts. "Haben Sie Konto …" and "soll auf Konto …" use these words as verbs, so only the noun use beside the number should count. "direct debit" and "credit transfer" must not count as booking.

For phones, I'll add contact cues in English and German. I'll also accept a number in international form with no cue at all, including the 555-01xx and 7700 900xxx ranges, which look fictional but are meant to be found. The lookalikes pin down the limits. A cue before a time, a count or a year ("at 10 am", "text 2 of 3", "reach 2024 goals", "seit 2019", "bis 18 Uhr") is no phone. "Score +1 234 5678 points" and "+999 1234 5678" are not phones either, probably because the phone check rejects too few digits or a prefix that is no real country code. I still need to see how the existing phone check handles that.

In this file the tests cover positives for the new cue cases and verb uses, lookalike negatives, and a new phone test with and without cue. A wider negative set covers models, catalogues, cards, keys and pages, plus ledger accounts beside booking words. The reworded comment above the negative test reflects this. Elsewhere, column-header detection should treat "Katalognummer" and "Catalog No." as reference columns. An API test should check that the named codes and ledger line stay in clear while only the two phone numbers are replaced.